Posting lists currently hold their hits in memory that they manage on their own. When a spill writes lists to the work file, the memory it frees does nothing for the lists that keep growing afterwards. During batch indexing, several threads each build their own lists, and those lists are later handed over to a single list. That pattern makes allocation a likely bottleneck.

The wanted behaviour is that memory freed by a spill is reused by the lists that grow next, including lists built on other threads. Lists built on one thread must stay readable after that thread is gone. Everything read back, from memory or from the file, must stay exact.

Today PostingList::add takes only the hit, spill takes only the file, and spillAll takes only the file and the lists. Each list probably grows its own buffer and releases it when it spills. The tests follow that shape: they fill lists, spill some, append segments with appendSegments, and compare forEach against the hits they expected. The freed bytes leave the engine's hands. The next lists to grow, often in the same batch, then allocate again. In indexMergedDocuments each worker spills its own lists and keeps adding, so this churn happens on every thread at once.

I want lists to grow in blocks taken from a cache, and spills to put their blocks back into that cache. Both add and spill should take the cache explicitly rather than reach for a global one. That keeps ownership clear: the instance has blockCache_, and each indexing thread builds its own cache over one shared arena, taken from blockCache_.arena(). A thread's cache can then go away while its blocks live on in lists that have been handed over.

shareWorkFile attaches the worker's cache to the owner's arena. dropWorkFile detaches it once the lists are gone. In spillTo, when there are worker threads, the owner gives its freed blocks back so the next batch's indexing threads can use them. mergeWorker's add and the worker-side spillAll simply pass the cache along.

The hard edge is layout. Blocks hold 24 data bytes and more, and an encoded hit can take up to 37 bytes, so a hit can straddle a block boundary. Both the in-memory reader and the spill writer must follow the chain across that seam. The encoding varies with value size: a small delta gives a short hit, and values near the top of their range, long weights and new records give long ones. That is where an off-by-one in the boundary arithmetic would hide.

The second hazard is reuse. Once a list spills, its blocks may be rewritten at once by another list. So the spilled list must read only from the file, and its bytes() must drop to zero. If any stale pointer survived, a read-back would quietly return another list's data.

For tests, I update the existing ones to pass a cache: the cross-block merge test and the many-lists spillAll test. I add one test that, for each of four size profiles (steps 1, 300, 0x7FFFFFF and near-maximum values), builds lists of 1 to 40 hits. That places every size of hit at every offset of the first blocks. It checks each list from memory, checks that spill returns exactly the bytes held, and checks it again from the file. I add another test in which four threads each build a list with a cache over one arena, and odd-numbered threads spill theirs. After joining, the lists are appended into one, checked, spilled with the owner's cache, and then a new list is grown from that same cache. Both lists must read back intact.